Every scene object is one flat struct that mixes three different things: the mesh and tracks the model loader produces, the effect settings the scene sections configure, and playback bookkeeping. In the scene parser's object keys you cannot tell which fields a key may touch, and nothing marks the loaded data as off-limits while playing. I want the object's state grouped by owner, so the loaded asset, the per-effect settings and the playback counters each sit together. Parsing results and rendering must not change at all; this is purely about making ownership readable and hard to misuse.

Today each object key handler in SceneParser writes straight into a long list of sibling fields on Object. objectBlendFunc sets blended, blendSrc and blendDst. objectToon sets toon, toonRamp, toonTextureEnv, toonBlendSrc and toonBlendDst, and also clears textured and bumpMapped. objectFurMap fills furMapped, furTexture, furLayers, furLength, furTipAlpha, furLaxity, furDisplacement and furTextureEnv. The same pattern repeats for refract, gloss, bump, env, copy, flex and silhouette. Sitting beside these are name, texCoords and frameCount, which come from loading or playback. Many of these groups share one shape: an on flag, a texture name and a texture environment. Yet each copy of that shape has its own spelling, such as textured/texture/textureEnv versus glossMapped/glossTexture/glossTextureEnv.

I plan to split Object along ownership lines. The loaded mesh, its tracks and its name go into one asset part. Everything a scene section configures goes into an effects part, with one small struct per effect. The counters that belong to playback go into their own part, which is where the vertex frame count ends up. FlexSettings already exists as a nested struct, so flex only needs an on flag added to it; the separate flex bool goes away. For texture-style effects, one shared shape holding on, texture and env removes the drift in naming.

A lighter option would be to rename the flat fields with consistent prefixes. That makes names uniform but still leaves no boundary between what the loader owns and what the parser owns. With a grouped asset part, a reader can see where handlers reach into loaded data, and the header can say in one place that only set-up rebuilds those arrays. A broader rework of the handlers themselves is out of scope; the parser's logic stays as it is and only its targets move.

There are a few edges to watch. objectToon zeroes every second texture coordinate, and objectTextureMap rescales the coordinates for a texture grabbed from the screen. Both write loaded-mesh data at set-up. That is allowed, but it will now read clearly as asset.texCoords. The flex else branch must keep turning flex off while leaving noCollision as it was, so BBOX after NONE still reports noCollision true. TEXTUREMAP's found branch still drives the blend on flag from the material's alpha, which now lands in the blend group. Default values matter most of all. Each new struct's initialisers must match the old field defaults exactly, or objects that never see a key will quietly render differently. Examples are the toon blend pair, the refract env of replace and the blend source and destination. I still need to compare each one against the old members. The VERTEXFX refusal message keeps its text but reads the name from the asset part and the frame count from the playback part.

Outside this file, every renderer and loader reference to the old flat names has to move as well. That includes the draw items, the scene pass, the flex simulation and the model loader. The compiler will find these, but the risk is that a field with a similar name gets mapped to the wrong group, for example mixing up the two bump textures and their envs.

Tests should pin behaviour, not layout. The per-key parser test should keep asserting every field each key sets under the new paths. That covers COPY with two and seven values, COPY with a single value leaving the count at zero, the fallback for an unknown BLENDFUNC source, the FLEX NONE then BBOX ordering and TEXTUREMAP taking blend from alpha. It should also keep confirming that an unselected object keeps its default surface. The scene pass test that compares recorded GL state with actual OpenGL state should pass unchanged once its set-up uses the grouped fields, which shows rendering did not move.